Pop-ups in the QML interface, such as menus and drop-down lists, are kept inside their window but not inside the part of the window that is actually on screen. When a window sits partly off the screen or under a panel, a pop-up can open where it cannot be seen. A list that opens beside a control can also cover the control or run past the screen edge. Pop-ups should stay within the visible part of the window, a small margin from its edges. A pop-up beside a control should open below or above it, never over it, choosing the side with room.

Today `ScreenArea` offers only `visibleArea`. It returns, in window coordinates, the part of the item's window that lies within its screen's available area. It falls back to the whole window when the two do not meet. Nothing applies that rectangle to a pop-up, so Qt keeps pop-ups within the whole window. I want two more invokable helpers for QML. The first turns the visible area into a pop-up's `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin`, each grown by the given margin, so that Qt's own repositioning does the fitting. The second computes the rectangle for a pop-up set beside a control. Margins alone cannot do that, because Qt would happily slide the pop-up over the control.

For `besideRect` the caller gives x, a `below` edge, an `above` edge, a size and a preference. I measure the room on each side in scene coordinates, against the visible area shrunk by the margin. Without the preference, the pop-up goes below when it fits there or when there is at least as much room below as above. With `preferAbove`, it goes below only when it does not fit above and more room lies below. The height is cut to the room on the chosen side, never below zero. The left edge is clamped into the area. If the pop-up is wider than the area, the left edge wins. Without an item or a window, the helper returns the given rectangle unchanged. `fitMargins` simply returns in that case. Vertical positions are mixed between item and scene coordinates, so this probably assumes an unscaled, unrotated item.

The QML pop-ups still need a look so they call these helpers when they open. Tests should pin down the side choice in each mode, including ties. They should also cover the height cut, horizontal clamping at both edges, and the fallbacks without a window.